The benchmark's CountingEngine test double no longer fits the webview engine protocol, which now has a document-scoped JavaScript evaluation, a separate path for sending answers, and a way to name the application's document. The bench needs to compile and keep counting every callback again.

CountingEngine implements HBRWebViewEngineProtocol for a benchmark. It counts answers per callback id within a round: startRound resets answeredIds to kCommands entries, and its two-argument evaluateJavaScript does the counting. The protocol probably now declares an evaluateJavaScript overload that also takes a document string, an evaluateAnswers method for answers, and applicationDocument, since the bridge seems to put the document name in each answer. Without overrides for these, the class is probably abstract and will not build. If it did build, answers sent through the new paths would bypass the counter.

I'll have both new evaluation overrides forward to the existing two-argument evaluateJavaScript, ignoring the document argument. That way every answer is counted in one place and I don't copy the counting logic. applicationDocument returns a fixed name, "bench-document". isApplicationPage stays true, and I'll extend its comment to say the bridge names the document. The result to check is that each id is still counted once per round, whichever path the bridge uses for its answers.